A caller can quietly drop the outcome of installing or removing a WireGuard tunnel, so a failed install or uninstall can go unnoticed. Ignoring these results should draw a compiler warning. Where dropping it is deliberate, that should be stated explicitly in the code.

Right now `installTunnel` returns an `InstallResult` and `uninstallTunnel` returns a bool, but nothing stops a caller from discarding either one. The only signal of failure is that return value, so a caller that forgets to check it keeps going as if the tunnel were up, or gone, when it may not be. I want the compiler to flag that. For the result type, I mark the struct `[[nodiscard]]` rather than the function, so every function returning an `InstallResult` is covered. For `uninstallTunnel` I mark the function itself, since a plain bool cannot carry the attribute.

In this codebase, the install path calls `uninstallTunnel` three times to roll back a failure and ignores the result. Those calls would start warning. Here ignoring the result is correct: the install has already failed, and `uninstallTunnel` reports for itself what it could not undo. So I route all three through a small local helper that discards the value with an explicit `(void)` and has a comment explaining why. Putting `(void)` at each of the three sites would also work, but the helper states the reason once. Other callers elsewhere in the project probably need a look too, because they will now warn as well. No behaviour changes, so the useful test is the build: it should compile with no unused-result warnings.